A scan builds one file item for every file it sees, so on large trees the size of each item decides how much memory the scan takes. Today each item carries padding and a full pointer to its rarely used extra record, plus whole bytes for the category and the media-library mask. Items should take less room, with every field reading and writing as before. Extra records must still belong to their items and be freed with them, also when many threads make and free items at once. Media flags read from a result file should keep only the four known libraries.

Right now TFileItem holds its rare record through a std::unique_ptr, which costs a full pointer in every item even though most items never get a record. The four 32-bit checksum and group fields sit before the flag byte, and Category and MediaInfo each take a whole byte, so the layout leaves holes. My plan is to replace the pointer with a link that stores only a 32-bit place in a table shared by all items, with 0 meaning no record. I also want to move the checksums and groups after the flags and pack Category and MediaInfo into 4 bits each, so together they fill the identity's last word. I could have put the records in a pool like the item pool and kept a pointer, but then the pointer's width stays. An index is what makes the item smaller.

The table is a static array of block pointers. Each block holds 2^14 places and is made on demand under a mutex. Blocks are never moved, so get() can read a place without the lock. Freed places go on a free list and are taken again first. When places run out past 32 bits, Make throws std::bad_alloc. Make builds the record before it takes the lock and releases the unique_ptr only once the slot is filled, so a throw leaks nothing. reset() is noexcept. If pushing onto the free list fails, that place is simply never used again. The registry of places is leaked on purpose, because static objects may free items while the program ends. A zero-width bit-field keeps the flag byte and the category byte apart, so they are written separately.

MediaInfo now has only 4 bits, so the result reader has to mask with 15. I still need to check that every TFilterCategory value fits in 4 bits. Smaller items mean the hostile-file test's 6 million tiny items might now fit in memory, so their names get longer. While I am there, the CRC comparer reserves its job list instead of growing it by doubling. The new test should have several threads make, free and remake items over more than one block, and check that each item keeps its own record and its packed fields.